When a value is chosen from a header button's filter list in the data grid, and the filter hides the record that is current, the grid shows the filtered rows while the data set's current record stays on the hidden one. The status, the preview and anything else that follows the current record then disagree with what the user sees. This happens most plainly when the popup list has taken focus away from the grid. After filtering, the current record should be the first record shown, whether or not the list had focus.

Today the handler for GridFilter::changed in DBGrid rebuilds the rows, repaints the header viewport and emits stateChanged, and that is all it does. If the data set's displayRow now maps to no visible node, nothing moves the current record. The existing test cases probably pass only because the list still has focus when the value is chosen. When the popup from a header button has taken focus, nothing brings the focused row and the data set back in line.

I'll fix this in the filter-changed handler rather than in the popup or the focus code. The rule, "a filter that hides the current record makes the first shown record current", belongs to the filter, and it should hold whoever owns the focus. After rebuildRows, if dataActive() and nodeOfDisplayRow(dataSet()->displayRow()) is invalid, I start at topNode(0) and walk nextNode until I find a node whose kind is NodeKind::Data. That skips group or other non-data nodes. Then I call setFocusedNode on it. If no data node remains, because everything is filtered out, I leave things as they are. If the current record is still visible, I also leave it alone, which keeps the existing "focused row stays where it was" cases intact.

The test gains a focusElsewhere flag on each case. When it is set, the test clears the focus from grid->view() and processes events before choosing the value. I add two such cases with current 9 and kept 8, one on the "Все экземпляры" tab filtering BaseTypeName and one on "Статья" filtering Fee. They check that the kept record becomes current and that the stored title matches. The trace text names the focus variant so a failure is easy to tell apart.